The virtual headset test double and the benchmark code around it are formatted by hand, and the styles drift between files. Some structs put the opening brace on the same line and some do not. Short accessors are squeezed onto single lines. Trailing comments are padded into columns that break whenever a name changes. Several lines run past the column limit the rest of the project keeps. I want these sources to follow the project's one formatting style, so that reviews show only real changes and a format check can pass across the tree. Behaviour must stay exactly as it is.

At the moment this file, and the headers and benchmark next to it, are laid out by hand. The `State` constructor's initializer list sits on one line with its empty body. `SharedRecord` opens its brace on the struct line. The counter accessors such as `openCalls`, `readCalls` and `exitCalls` are one-line functions. `counter` has its template header on a separate line. Trailing comments like the one after `changed.notify_all()` or on `dueNs` are padded with extra spaces to line them up. Two statements are too long: the `dueNs` assignment in `shareReplyLocked` and the `reply.assign` call in `nextSharedReplyLocked`. Nothing here is wrong at run time. It is just inconsistent with a mechanical style.

The cause is simply that no formatter has been run over these sources. Each author's habits show through, so any later edit risks a diff full of whitespace noise. The cleanest fix is to run the project's formatter over the files and accept everything it produces. Hand-tuning a few spots, or excluding these files from formatting, would leave the same drift to come back. I am also not going to argue with individual choices the style makes, such as the space in `SharedRecord record {}` or `std::vector<DeviceSpec> {device}`, or breaking before the `=` when the cast does not fit. Consistency is the point, and the tool is the arbiter.

The resulting shape is predictable from the style. Struct and function braces go on their own line. A constructor's initializer goes on its own line under the signature. Short functions are no longer allowed on one line, so each counter accessor expands to four lines. A short template header joins its function, giving `template<typename T> T counter(...)`. Trailing comments get a single space before the slashes, so the column alignment is lost. That is fine, because alignment was the thing that kept breaking. Long lines wrap at the limit, with binary operators starting the continuation line, as the benchmark's `server.isEmpty()` condition shows.

The edge cases are about not changing meaning. Comment text must survive intact, including the notes in `resetLocked` about handles staying in `handles` and about writers waiting on a hold. Wrapping a statement must not change how it evaluates. Breaking before `=` or `||` only moves whitespace. `SharedRecord` keeps its member order and types, because its size and layout define the records in the shared stream that every process reads with `pread`. The formatter does not reorder members, but I still want to check that nothing inside the struct moved.

The same pass has to cover the companion files. The public header has the `PathStyle`, `OpenMode` and `ReplyMode` enums, the `Report` struct and the counter declarations with their aligned comments. The internal header has `Device`, `PendingReply`, `hid_device_`, `Settings`, `Counters` and `State`. The benchmark `main` has long `printf` and `waitFor` lines. Otherwise the tree would still be half formatted. Whether other sources in the project need the same treatment still needs a look.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing tests that drive the virtual headset should build and pass as before. The check that matters is that running the formatter in check mode over these files reports no differences afterwards, so later edits stay clean.